The archive loader and the curl loader each carry their own copy of the same dlopen/dlsym sequence, with its own error text and logging. A shared routine for opening a library and filling a table of function slots already exists elsewhere in the project. Both loaders should use it, so that library loading is written and fixed in one place. Callers still need the failure reason they report today.

Right now Load() in the archive loader clears dlerror and dlopens the name with RTLD_NOW | RTLD_LOCAL. It then expands TB_ARCHIVE_FUNCTIONS with a local resolve macro that dlsyms each slot into an ArchiveFunctions table. On any failure it writes g_error and logs under "UPDATE". LoadCurl does the same thing with its own macro and heap table, plus curl-specific handling afterwards. Base already offers OpenLibrarySymbols, which takes a LibrarySymbol array and a log tag, plus TB_LIBRARY_SLOT and TB_LIBRARY_ENTRY for X-macro lists. My plan is to have the table structs use TB_LIBRARY_SLOT and to build a local symbols array from TB_LIBRARY_ENTRY pointing into the table. Load then passes the array along with std::size, which means including <iterator>.

The catch is that OpenLibrarySymbols only logs, while these loaders keep the reason in g_error and g_curlError and probably report it later. So I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers keep compiling, and implement it in the shared routine. The message text may differ from the old "dlopen (...) failed" and "dlsym (...) failed" strings. Whatever reads the error, and any test matching that text, still needs a look. On curl, a failed open has to free the heap table. A test should cover a missing library and a library that lacks one symbol, checking that the call fails, the error string is not empty, and nothing counts as loaded.